When a cube map is loaded from separate colour and alpha face files, a face that is smaller than the first face still goes through, even though every face is uploaded at the first face's size. That reads past the end of the smaller face's pixels. Faces of a mismatched size should be rejected with a logged "Loading … failed." error, and no texture should be returned.

In Texture::fromColorAndAlphaFiles, each cube face's colour image is already checked against its own alpha image, and an Image::Error naming the alpha file is thrown when their sizes differ. Nothing compares a face with the first face, though. The upload uses buffers[0]'s dimensions for all six faces, so a smaller face is read beyond its end. I am adding a check for f > 0 right after the colour/alpha check. It compares color->width() and color->height() with buffers[0] and throws an Image::Error that gives both sizes and names colorNames[f]. Doing this at load time, per face, fits the existing error path better than clamping or resampling at upload, which would hide a broken asset. Naming the colour file points the user at the face that is actually wrong.

The test writes six faces with Unreal suffixes and makes face 2 (colour and mask alike) 2 pixels wide instead of 4, so the colour/alpha check passes and only the new check can fire. It then expects nullptr and a log entry "Loading \"…sky_up.png\" failed." That probably depends on suffix index 2 being "up", which is worth confirming in unrealSuffixes.